When a session talks to two origins over HTTP/2 and one origin redirects some calls to the other, connections to the redirect target are not kept in check. A handle whose hops ended at another origin can keep a connection there that nothing accounts for, so idle connections to that origin can pile up. A hop after such a redirect should also go once more when it meets a kept connection that its server has left. What is wanted: at most two connections to each origin, no more connections opened than the calls need, nothing received twice, and a POST that may have been acted on is never sent again.

Today send_rules decides who follows a request's redirects. For an idempotent request without Redirects::SameOrigin it picks Follower::Library, so libcurl follows those hops inside one transfer. Our own follow_redirects is used only for requests that are not idempotent or are kept to their origin. When libcurl follows a 307 to another host and port, the connection it opens there stays in the handle's own cache, but the pool only learns the request's first origin. A later request to origin B cannot find that handle, and the pool cannot tell that the handle already holds a connection to B. So B can end up with more idle connections than the limit of two. The hop libcurl follows is also out of our reach: if it lands on a kept connection that B's server has already left, we cannot send that hop again by itself.

The fix is to drop Follower and follow every redirect hop by hop ourselves. Then each hop goes through the same send path as the first: a kept connection its server has left gets a fresh one, and a request that is not idempotent still gets a connection of its own per hop and is never sent twice. HandleEnd then records the origin of the first hop along with the origins of all later hops, and the pool, which moves into its own header as HandlePool, knows a handle by every origin its cache may hold. I could keep libcurl following and afterwards ask the handle where it ended up. But that would still leave the middle hops unknown and the retry of a single hop impossible, so following every hop ourselves is the simpler rule.

There are edge cases. Origins compare by scheme, host and port, so "localhost" and 127.0.0.1 count as different origins even on a loopback address. That is why the test's via helper redirects through "localhost" to reach B as another origin. The helper percent-encodes ':' and '/' so the target fits into A's "/to/" path. I also have to handle servers that leave a connection after every reply ("close-every") or when a second request comes on it ("on-second"). For a POST that the server acted on and then closed with no reply ("post-acted"), the call must fail with the exact text saying the request is not sent again.

Other things change along with this. Now that we follow all redirects, the body of a 307 we follow must not reach a streamed reply's sink or the collected body: only the last reply's body counts. A request kept to its origin that meets a redirect elsewhere still gets that 307 and its body. The comment on the streamed-body redirect test no longer needs to say who follows. The HTTP/1 tests get a matching two-origin session test. The poll include probably moves out of the main file along with the fitness check.

For the HTTP/2 tests here, the first runs 75 calls cycling GET, POST, PATCH, PUT and DELETE, with every third call redirected from A to B. After each call, connections_to for each port stays at or below 2. At the end, each server's count of SESSION lines is at most its number of POST and PATCH hops plus 2. Those hops each take a new connection, and the rest share one or two.

The second test runs both leaving modes with 30 calls of GET, PUT and DELETE, half of them redirected. Each server's GOT lines must equal exactly the list of requests sent to it, which shows nothing was received twice. Then the post-acted server checks the POST error text and that it got the POST exactly once.